The sound benchmark file and the sound test fixture name their own local helpers in PascalCase (WaitUntilQuiet, SharedServer). That makes them look like the project's public API, such as platform::Sound's IsPlaying, Stop and PlayNoStop. Helpers local to a test or benchmark should start with a lowercase letter, so a reader can tell them apart from library methods at a glance. Behaviour must not change.

In the benchmark file, the anonymous namespace holds two helpers. WaitUntilQuiet polls sound.IsPlaying() until the sound stops or a 5 second deadline passes. SharedServer returns a function-local static Server. Both are capitalised like the platform::Sound methods that WaitUntilQuiet calls, which blurs the line between library API and benchmark scaffolding. The sound test fixture has its own static WaitUntilQuiet with a 10 second deadline and the same problem. The benchmark macros and functions keep their names (BM_PlayNoStopWhilePlaying and the others) because they follow the benchmark library's convention and are registered through BENCHMARK.

The fix is a plain rename to waitUntilQuiet and sharedServer, with every call site updated. In the benchmark that means the two BM functions that fetch the server, the Stop-then-wait loop inside paused timing, and the no-server case that waits once before timing. In the test fixture it means the helper and every TEST_F that waits after PlayNoStop or Stop. I am not merging the two waitUntilQuiet helpers into one shared header. Their deadlines differ, and each lives in its own translation unit. The benchmark's copy is in an anonymous namespace, so its name cannot collide with the test's copy.

There are no behaviour edge cases. A missed call site would simply fail to compile, so the build itself is the check. No new test is needed. The existing tests and benchmarks should behave exactly as before, and other files may need a look for the same naming pattern.